The Mirel balloon's tests check its lines, timing and opacity, but nothing checks what it actually draws. If the balloon artwork were scaled wrongly, anchored at the wrong point, or drawn at the wrong opacity, no test would fail. I want a test that renders the balloon at rest and checks its pixels. It should confirm that the artwork is scaled to the text's box, centred horizontally where the text is, placed vertically about the right point, and drawn at its current opacity.

The balloon tests in this file only inspect state such as LastLine, the text's line count and Opacity. The drawing path goes through the image list and is never looked at. Tests for the plant announcer and the narration text are gaining pixel checks on a shared CampaignScreen fixture, so I will use the same fixture here. It gives me Images, FlatPicture, Frame, BoxOf and PixelAt. I add a separate anonymous-namespace fixture class, MirelBalloonPixels, rather than extending the existing one, because it needs a screen.

The setup registers a flat white "MirelBalloon" image of 202 by 105 and calls Say("MY GARDEN"). It then runs enough frames for the pop-in to finish: I assert that Opacity is 200 and that Popper().Popping() is false before capturing, so a timing change fails clearly instead of producing confusing pixel errors. The scale can vary from frame to frame, so I read Balloon.Scale() inside the same captured frame that draws. The expected box size is then 125 and 73 multiplied by that scale, within about two pixels for rounding.

For placement, the horizontal centre of the lit region should be BalloonPos().X plus 101, half the artwork width, within one pixel. The top should follow from scaling about a point 0.43 of the way down: At.Y + 105·0.43 − 73·Scale·0.43, within 1.5. For opacity, a white image at alpha 200 over black should read about 200 in red near the middle. The threshold in BoxOf (R over 100) keeps faint, blended edges from widening the box. The BalloonPos comment (179, 395) documents the expected anchor for a 125 by 73 box, but I compare against the method's return value so the test does not hard-code it.